The report's SVG charts mislabel their data. Category names on the x axis are cut to 12 bytes with no sign that anything is missing: two names can look identical and a multi-byte character can be split. With many categories the slanted names collide, and a fixed bottom margin either wastes space or clips them. Log axes skip decades, so gridlines and labels go missing. Legend entries are cut the same way. Long titles run off the edge. A zero on a log-scale bar chart simply vanishes. Every chart should show what it plots, readably, at any category count.

Today `log_ticks` steps through the powers of ten by `(last - first + 5) / 6`, so a wide range gets a tick only every second or third decade and the y grid thins out with it. `x_categories` always sets `bottom_` to 74, slants every name at 50 degrees and prints `names[i].substr(0, 12)`. That cuts on bytes, so it can split a UTF-8 sequence, and it gives no clue that a name was truncated. The legend does the same with 16 bytes and guesses its width at 6.5 pixels per byte. The title is written at full length however narrow the chart is. `bars` on a log axis draws from the floor, so a value of exactly 0 leaves no mark and looks like missing data.

For log axes I keep ticks and labels apart. `log_ticks` returns every decade in range, so each one gets a tick or gridline. Whether a decade is also labelled depends on the pixel spacing between decades. A small `decade_stride` picks 1, 2, 5 or 10, with 20 beyond that, using a 36-pixel gap on x and 13 on y. `labelled_decade` then labels the decades whose exponent is a multiple of the stride. I prefer this over tuning the old step, because thinning the ticks themselves is what lost the grid. `lround(log10(t))` recovers the exponent robustly. For negative exponents `k % stride` may be negative but is still zero exactly on multiples, so the check holds.

For names I want one rule shared by axes and legend. `shortened_name` keeps a name that fits. Otherwise it cuts at `longest - 1` bytes, backs up over continuation bytes to a character start, and appends an ellipsis. `label_content` puts the full name in a `<title>` child so the complete name is a hover away. The limits live in the header as `kLongestLabel` (18) and `kLongestLegend` (24). The comparison is made on byte length, which I should note in a test. Widths come from `text_width`, which counts characters rather than bytes at roughly 0.58 of the font size. That is crude, but far better than a fixed margin.

The category layout adapts to the slot width. Below 17 pixels per category the names stand straight up, shifted by a third of the font size so they centre on their slot. Below 12 pixels the font drops from 11 to 9. The bottom margin becomes the longest shown name's vertical drop plus 28, never below 46. For slanted text the left margin grows too, so the first name does not leave the canvas. The title gets `textLength` with `lengthAdjust` when its estimated width, with 10 % slack, exceeds the room, so it squeezes rather than clips. `zero_marks` draws one open triangle per zero at the floor, with a "0" tooltip, and adds nothing when there are no zeros.

Outside this file, the header needs the new declarations and an updated `log_ticks` comment. `variable_bars` has to call `zero_marks` when the axis is log. Some charts, such as the pair and bootstrap charts, probably need more room now that margins depend on the names. Any other callers of `x_categories` and `legend` still need a look, because the margins they get now vary.

Tests should pin down the following. `log_ticks` returns every power of ten between the bounding decades. `shortened_name` leaves a short name alone, ends a long one with the ellipsis, and never splits a multi-byte character. An axis over many decades labels only every stride-th one but still draws every tick. A long category name carries its full text in a `<title>`. `zero_marks` emits a path only when some value is exactly 0. An overlong title gets `textLength`.